The copy benchmark compares the engine with "cp -r" on only two trees: many small files, and four large files. It says nothing about sparse files. A copy that fills every hole would write a gigabyte of zeros and take up that much disk, and the timings would not show it plainly. Please add a third case, a large file that is almost all hole, and for each copy print how much disk space the result takes next to the times. That makes it visible whether the engine keeps holes as "cp -r" does, and what that costs.

The benchmark now builds two trees in a temporary directory under the chosen location. One holds the given number of small files spread over Katalogi (200) directories. The other holds DużePliki files of DużyRozmiar (256 MiB). Each tree goes through zmierz, which runs the engine without progress, "cp -r", and the engine with progress, each into a fresh celN directory. It flushes dirty pages before every run and keeps the best time in a Czasy. wypisz then prints the times and the engine-to-cp ratio. No case looks at disk usage, so a copy that turns holes into allocated zeros looks like just another large-file copy.

I'll add case (c): one file, obraz.img, of 1 GiB, with a single 4 KiB write of data in the middle and hole everywhere else. With QFile it is enough to open for writing, resize to the full size, seek to the halfway point and write 4096 bytes. Resizing an empty file leaves the file system free to keep it unallocated, so only the written block is real. I put it in its own directory, rzadkie, so that zmierz can copy it like the other trees. It is measured with usuwajOdRazu true, as the large files are, so a non-sparse copy does not keep a gigabyte lying around across runs.

For the disk figure I'll run "du -sk" on the target and take the first tab-separated field. du's reading is what a user would check, and it measures the copy the same way for both tools. Measuring in process with stat blocks would mean walking the tree myself. The other test helper that counts 512-byte blocks (zajęte) lives in the test support code, and I'd rather not pull it into the benchmark. The value is a string, kept for printing as is. If du is missing or fails, the field just comes out empty. That is acceptable for a benchmark.

The reading has to happen before the target is removed. In jeden it goes right after the timed copy and before the usuwajOdRazu removal. It must not land inside the timed lambda, or it would skew the times. I'll give jeden an optional pointer to a QString. The plain engine run and the cp run store into new fields naDyskuSilnika and naDyskuCp on Czasy. The progress run passes nullptr, since its output matches the plain engine's and a third number adds nothing. The field keeps the value from the last run, which is fine because every run produces the same copy.

wypisz gets one more line with both sizes in KiB. It prints for all three cases, since the footprint is also worth seeing for the small and large trees. main builds the sparse tree next to the others, fails with the existing message if that goes wrong, measures it after the large files and prints it as (c). The header comment has to describe the third tree and the disk figure.

Edge cases: on a file system without sparse support the source is already fully allocated. Then both numbers are near 1 GiB, and the timing still means something, so the header's advice to try more than one file system applies even more here. The source has a hole at the start and at the end, and only the middle is data. A sound copy should show about 4 KiB plus overhead for both tools. Correctness of the hole handling belongs to the engine's own tests, which describe sparse files with the "h|name|size" entry and check them through zajęte. The benchmark only reports.